When bytes are cut out of a ZIP entry's local header and the cut reaches into the first few bytes of the entry's deflated data, salvage currently loses that entry's content. The central directory still gives the entry's sizes and CRC-32. Salvage should use them to recover the entry exactly. It must never invent content when no exact match can be found.

Today ExtractOrphans tries candidate start positions for an entry whose local header was damaged, using the central record's compressed size against the read budget. Each candidate is a place where the whole data might begin. When the data's first bytes went out along with part of the header, no start position works, because those bytes no longer exist in the file. The entry falls through and its cells are lost. The remaining data does still end at a known point, nEnd, which is the next signature or a descriptor just before it. So the whole data would begin compressed size before nEnd, but how many of its first bytes are missing is not known in advance. The fix is to search for those few missing bytes, fewest first, and accept only a set that makes the whole stream inflate to exactly the recorded size and CRC-32. I'll add a new member function, ExtractWithLostLead, that does this search and writes the part.

I'll try this only for deflate entries (method 8) and only when no start was found. The search can blow up, so it gets a package-wide work counter, m_nLeadWork, which is reset in ScanFile. Inputs that are too small or too large are skipped, and so are uncompressed sizes larger than the remaining output. Tests should show that one to four lost data bytes come back whole, including when the cut also covers the name end and the extra field. They should also show that a corrupted CRC in the record yields nothing made up.